The tool reports problems to stderr in several places: misuse messages, a failed MIDI write, and fatal console errors. Each place builds its own "gammalune: …" line with its own buffer and its own newline handling, so the prefix, the line ending and the truncation behaviour can drift apart. Exit statuses are also bare numbers scattered through the code, so their meaning is unclear. Every complaint should come out the same way, with one prefix and one trailing newline. Each exit status should have a readable name, so scripts and maintainers can rely on consistent outcomes.

Right now `Explain` declares a 512-byte `line`, fills it with `std::snprintf` in every `Misuse` case, and spells out "gammalune: " at the start and "\n" at the end of every format. It then calls `console::WriteError` once after the switch. `WriteMidi` repeats the pattern with its own 512-byte buffer for the "path: reason" message. The console's `Fail` does the same with a 256-byte buffer before `std::_Exit(1)`. The statuses are literals: `Answer` returns 2 on misuse and 0 otherwise, `WriteMidi` returns 1 on failure, and `main` returns 0 after the dialogue.

The root cause is that there is no single way to complain, so each caller rebuilds the prefix and newline and picks its own buffer size. I'll add `console::Complain(const char* format, ...)` next to `WriteError`. It copies "gammalune: " into a 512-byte buffer, runs `vsnprintf` after it, appends the line feed, and hands the result to `WriteError`. That keeps stderr going through the same platform path as before. I'll mark it `[[gnu::format(printf, 1, 2)]]` so the compiler checks every caller's arguments. A cheaper option would be a shared prefix macro or a helper that only prepends the name. That would still leave each caller to size a buffer and remember the newline, which is exactly the drift I want gone. I'll also name the statuses in a small `console/exit_status.h` with `kSuccess`, `kUsageError`, `kInputOutputError` and `kNoScaleFound`, instead of leaving them as bare numbers.

In `Explain`, each case can become `return console::Complain(...)`. That works because both functions return void, and it removes the trailing `WriteError` and the local buffer. The message texts lose their explicit prefix and "\n", since `Complain` supplies both. The wording after the prefix should otherwise stay as it is. The cases with no arguments, such as `kNotAlone`, `kFindWithMore` and `kSolfegeAlone`, pass only a format. That is fine as long as their text holds no stray `%`, which it doesn't. `WriteMidi` still captures `errno` right after the failed write and before anything else can clobber it, and it still quotes the path.

The truncation edge needs care. `vsnprintf` gets `sizeof line - kPrefix - 1` bytes, which always leaves room for the newline. Its return value is the untruncated length, so I clamp `end` to `sizeof line - 2` before writing the '\n'. An over-long message is then cut but still ends in a line feed. If `vsnprintf` reports an error with a negative size, I treat the body as empty and emit just the prefix and a newline. `Fail` gains room, since it moves from its 256-byte buffer onto the shared 512 bytes.

Other files need to change too. `Fail` in the console calls `Complain` and exits with `kInputOutputError`. `main` returns `kSuccess` after `Dialoguer`. The chord-search path returns `kSuccess` or `kNoScaleFound` in place of 0 and `kNoScale`. Any other spot still returning a bare status or formatting its own "gammalune:" line still needs a look, so that nothing keeps a private copy.

A test should pin the exact stderr text for each misuse, with one prefix and one newline, and the exit status for misuse, for a failed MIDI write to an unwritable path, and for success. The statuses should match what scripts saw before. Whether the new constants keep 2 for misuse and 1 for the MIDI failure depends on the values chosen in the header, so the test should check those numbers. It should also cover an argument long enough to overflow 512 bytes, and check that the output is cut and still ends in exactly one line feed.